The event-loop hold benchmarks report one number: the single longest gap between ticks of a 1 ms probe timer. That number is noisy. One scheduler hiccup sets it, and nothing says how often the loop is held or what an idle machine costs the probe. The benchmarks also run the program's panels on the desktop backend, so drawing mixes in with what the serial path does. I want hold figures that show the serial path and line handling alone: a longest hold, a high percentile and a count of long holds, plus an idle baseline to compare them against.

Today holdWhile starts a 1 ms PreciseTimer probe and keeps only the largest gap between ticks. It drives the loop itself, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap inside a while loop that checks `done()` and the time limit. At the end it returns that largest gap less 1 ms. openTerminalPort calls benchprog::startSampling(true), which, going by the header comment, brings up the program's panels on the offscreen desktop backend. So any hold it measures can include drawing and other desktop work, not just the pseudo-terminal path and what the received lines trigger. That muddies readings of changes to the receive path, such as receivePass now deferring to a later callback only when it hit receiveLinesPerTurn and more input is still queued.

The first fix is to measure on the bare core. I'll call startSampling(false), and since nothing else may have created an application object, openTerminalPort will construct a QCoreApplication if QCoreApplication::instance() is null. Qt holds on to argc and argv, so they need to be statics that outlive the call. The same goes for the application pointer, so that later benchmarks reuse it rather than building a second one.

Second, the statistics. A single maximum can't tell one unlucky preemption apart from a loop that stalls regularly. I'll record every gap, less the 1 ms interval and clamped at zero, in seconds, into a vector. Ten seconds at 1 ms is about ten thousand ticks, so I'll reserve twenty thousand. After the run I'll sort it and return a small struct holding the longest gap, the 99.9th percentile and the number of gaps over 5 ms. The percentile index is size*999/1000 clamped to size-1, so small samples don't index past the end. An empty vector returns zeros. A shared report helper writes hold_ms, p99.9_ms and holds_over_5ms, so both benchmarks name their counters the same way. In the download benchmark, which can iterate, I'll keep the whole struct from the iteration with the largest longest hold. Taking a maximum of each field across different runs would mix figures that never happened together.

Third, the loop driver. Rather than polling processEvents from a hand-written while loop, I'll run a real QEventLoop with exec(), and have the probe's timeout handler call quit() once `done()` is true or the limit has passed. The program runs that kind of loop itself. It also avoids depending on how processEvents treats WaitForMoreEvents when given a max time, which I suspect makes the old loop closer to a busy poll than a wait. The check now happens on every probe tick, so the stop condition still gets evaluated even when nothing arrives.

Fourth, a baseline. A new idle benchmark opens the same terminal port and runs the same holdWhile for 10 s with a writer that does nothing and a `done` that never fires. Whatever holds it reports come from the machine and the scheduler. The download and random-byte figures should be read against it, and the header comment will say that the modules run on the bare core with nothing drawn.

For checking: the download benchmark must still flag "lines lost" when the handed count falls short of iterations times records plus two, and its throughput counters stay as they are. The idle benchmark should show few or no holds over 5 ms on a quiet machine. If the receive path is what holds the loop, the percentile and the over-5 ms count for the loaded runs should stand clearly above the idle ones.